The test suites each handle their temporary directory in their own way: some call free helpers to write, read and run programs, and one keeps private copies of those helpers. The scale test also measures compile time with a POSIX-only process clock, and it only checks that the four outputs of a large script exist, so stray temporary files left behind go unnoticed. I want the scale test to use the shared temporary-directory helpers, time compilation with the standard C++ clock, and check the exact set of files that a run leaves in its directory.

Right now `CompileTime` uses a local `CpuSeconds` built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That is POSIX-only and is more than the test needs: it keeps the best of three runs and compares the times coarsely. `std::clock()` divided by `CLOCKS_PER_SEC` also measures process CPU time, is standard, and lets me delete the helper. I'll check that `<ctime>` is included, directly or through another header. While I'm there I'll drop the named `Compilation` and call `Warnings(Compile(source))`. That only compiles if `Warnings` accepts a temporary, so I need to check its parameter. There is also a small change in what gets timed. The named object was destroyed at the end of the loop body, after the second reading, but the temporary is destroyed at the end of the full expression, before `std::clock()` is read again. Freeing the compilation now counts toward the time. For a best-of-three upper bound that is probably harmless, but it can only push the measurement up.

`RunMeasured` writes the script with `testing::WriteFile(dir / "site.txt", ...)`, runs `/usr/bin/time` through `testing::RunProgram` with `dir.path()` passed twice, and reads the peak with `testing::ReadFile`. The other suites are moving to calls on the directory object itself: `Write`, `Read`, `Run` and `Names`. The safety test's private `Write`/`Read`/`Run`/`Names` helpers become `TempDir` members, and the hostile test's separate `scratch_` directory goes away. This file should match. Before I switch to `dir.Run`, I need to confirm which directory it uses as the working directory. The program is given the relative name `site.txt`, and the `-o dir / "peak"` argument to GNU time is absolute either way. If `Run` uses a scratch subdirectory the way the safety helper did, then a relative `site.txt` has to resolve against the right place, so I'll read that code closely.

In `LargeScriptEndToEnd`, the loop that checks `is_regular_file` for each of BIN/LST/ERR/SET accepts any extra leftovers, such as a temporary file that was never renamed. Comparing `dir.Names()` against the full sorted list is stricter: "peak", "site.BIN", "site.ERR", "site.LST", "site.SET", "site.txt". "peak" has to be in the list because GNU time writes it into the same directory. The expected vector has to be in sorted order, and it is, since uppercase extensions sort the way I wrote them. If `Run` creates a scratch directory, `Names` presumably leaves it out, as the old safety helper did. Otherwise this comparison fails, so that is worth checking. I'll keep the `file_size` check on site.BIN.

In `ErrorScriptPeakMemory`, the local `Program` struct exists only to pair a path with its arguments. A `std::vector<std::pair<std::string, std::vector<std::string>>>` with structured bindings expresses the same thing. It also matches the `kBuilds` table in the safety test, and the messages can stream `program` directly. I considered sharing one table across files, but the arguments differ here ("check" rather than "build", and the script name included), so a local list is clearer.

The `ASAN_OPTIONS` setup, the peak parsing and the kB bound stay as they are. The test keeps its meaning: the empty script is the baseline, and both `vigilc` and `vigil check` must exit 1 and stay under `kBoundKb` above that baseline.

What the tests should pin down afterwards: the large script exits with status 1 and leaves exactly those six names and nothing else. Both programs stay within the memory bound, and the compile-time measurement still behaves as before with the portable clock.